In the RestoreRun test that writes the file and reports each setting, the loop checking that every control is disabled while the restore is busy puts its assertion on the same line as the for statement. It should follow the project's braced, multi-line loop style so it reads consistently and stays easy to extend.

The test walks restoreView_.enabledWhileBusy and runs EXPECT_FALSE(enabled) on each entry, streaming the control's integer value so a failure names the control. The loop body is written without braces on the same line as the for header. That line is long, it does not match the braced style used elsewhere, and it makes adding another check to the body error-prone. Only the layout needs to change. The assertion and its streamed message stay the same, and so do the size check of 5 and the connectWhileBusy expectation that follow.

I will wrap the body in braces on its own line rather than rewrite the check, for example by collecting the disabled flags and comparing them in one go. That keeps the per-control failure message. It is a formatting change only, so no new test is needed. The existing test should pass unchanged.